The phone page's server can still keep a phone out, or let a client tie it up. When all the places for one client address are taken, a new request from that address gets a 503. Connections that begin a request and then send a byte now and then hold their places as if they were phones. A request that announces a large body, or sends Host twice, is not clearly refused. The page itself, which carries dancers' names, may end up cached on phones. Phones on a shared address must still get the board at once, and names must stay off their devices.

Today `MakeRoom` only acts when every place overall is taken. It closes the connection that has waited longest for its request, taking one that has sent nothing before one that sends slowly. The per-address share has no such path, so the limits test expects a 503 once three connections from the same address are open, and it checks that `refused` went up. A phone behind the same address as a few idle sockets is turned away, and it does not matter how long those sockets have sat doing nothing. Ranking slow senders only after silent ones also leaves a gap. A client can open many connections, send a partial request line on each and keep adding a byte, and none of them ever counts as idle.

I want `MakeRoom` to take an optional client address, so that the per-address share makes room the same way the overall limit does. It should pick, in order: a connection that has sent nothing; then one that has been sending for longer than a phone needs, which I am setting at one second; then any connection waiting for its request. A phone sends its whole request as soon as it connects, so it never falls into the first two groups.

Simply raising the per-address limit would not help. Any fixed number can be filled. Evicting in a fixed order is what makes the flood harmless.

The eviction has to find the `Conn` behind a libsoup message. `ConnOf` looks it up through `soup_server_message_get_socket`, but libsoup has no socket for a connection it was handed as a stream. I will key connections by remote address and port instead, in `bypeer`, and remove the entry in `ConnGone` only if it still points at that `Conn`.

While I am at it, three more things. A request with two Host headers gets 400. A request that announces a body, by Content-Length or chunked, is never read. It gets 405 or 413 with `Connection: close`, and the socket closes while the client is still sending, so a 2 GB Content-Length costs nothing. The board page is sent with `Cache-Control: no-store`.

The tests need to pin all of this down. The board reply must carry `no-store`. The duplicate-Host request must get 400. For each body-announcing head, the test sends 64 KiB of padding and then checks three things: the reply starts with 405 or 413, it includes `Connection: close`, and the connection closes within 3 seconds. The server must still serve afterwards.

In the limits test, the fourth request from the same address now gets 200, and `a`, the connection idle longest, is closed. The slow-request and idle-deadline checks move on to `b` and `c`. The closed count becomes at least 3, and the refused check goes away.

The flood test changes in three ways. It now starts at 127.0.0.1, so the phone's own address shares are full too. Every odd connection drips a partial header. The loop is turned for 1100 ms so the drippers pass the one-second mark. `requestms` goes up to 2500 so they are still alive at that point rather than closed at the deadline.

Then, four times, every dripper sends one more byte and a phone request must still get 200, with its timing printed. A fresh byte must not make a dripper look like a phone again. I will keep the checks that every connection closes within its deadline and that `open` returns to 0.